Parts of the source no longer match the project's formatting settings. Long statements wrap in hand-made or outdated styles, so re-running the formatter produces noise across unrelated files. The code should be formatted uniformly, with no change in behaviour, so that later diffs show only real edits.

In CollectDatabaseRows, the catch around ScoreExaminee rethrows a dovrel::DataFormatError whose message starts with "Тестируемый «%1»: %2". The rethrow is wrapped by splitting the QStringLiteral from its .arg chain and indenting the chain deep under the opening parenthesis. With the current formatter settings, which probably allow longer lines, the preferred layout breaks right after the constructor's parenthesis. The literal and its .arg(dovrel::excerpt(e.fioText), error.message()) call then sit together on one continuation line.

I am running the formatter over the whole tree rather than fixing this one spot by hand, so that every file follows the same rules. Other sites follow the same pattern: ternary chains and rethrow calls that now fit are collapsed onto one line, an empty constructor body becomes {}, and long calls break after the opening parenthesis. Nothing may change semantically. The message text, the argument order, and the rethrow inside the catch must all stay identical. A check should confirm that the build is unchanged, that existing tests still pass, and that a second formatter run reports no further edits.